The «Связь» window lets the technician pick the simulator, a serial HART modem or a HART-IP gateway. It cannot set the polling address, a gateway's sub-device, or the key for a version-2 HART-IP session. These currently have to be edited into the config by hand. The window should let the technician set all three. A typed key must never be shown again or written into link.conf itself.

Today the dialog template is 250 by 128 and has only the three radio buttons, the port list with its description, the host field and the UDP/TCP combo. The OK and Cancel buttons sit at y 104. `ReadChoice` builds a `LinkChoice` from those controls alone. Whatever address, sub or key file the choice already holds probably passes through untouched, and nothing in the window shows it. I am adding a "Прибор №" field for the sub-device, a client identity field, a hex key field with a hint line, and a polling-address field. The dialog grows to fit them, and the buttons move down. Hints give the ranges: 0–63 with empty meaning search, and 1–65535 with empty meaning the node itself. Bad values are refused with a message, and nothing is opened or kept.

The key needs care. I only show the identity of a readable kept file, and the hint says that an empty key field keeps that file. I keep the key out of link.conf and out of the window. A new key goes into its own file beside link.conf, which `HartIpKeyPath` gives. `newKeyFile_` becomes the kept one only once the link opens, so a refused opening keeps the previous choice. An empty identity means no key. `ReadKey` takes these cases apart, and `CheckHartIpKey` supplies the error text. The tests should cover:
- each refusal message;
- the pskFile kept across an empty key field;
- the file being owner read/write only;
- the key round-tripping;
- link.conf holding no key text.